Several test files each keep their own private copy of a helper that reads a tag's name, and the pool tests keep their own way of opening a pool for XAM use. The shared test helpers should cover both, so the copies can go and stay consistent.

The shared test header in the cliptest namespace has an openPool that always passes 0 to KQPool::Open, so it cannot open a pool for XAM use. That is why the pool tests define their own open taking an xam byte, which otherwise duplicates openPool. Three other test files each define an identical nameOf that fills a KQStringBuffer through GetTagName and returns it as a std::string. I'll give openPool an unsigned char xam parameter defaulting to 0, so every existing one-argument caller behaves as before. I'll also add nameOf beside codeOf in the header. Keeping them as inline free functions matches the existing helpers.

Each user then drops its local copy and adds a using-declaration. If a local nameOf stayed in the anonymous namespace, it would clash with the using-declaration. One test file defines a bytesOf that could probably collide with a helper elsewhere, so I'll rename it to bufferBytes. The pool tests already cover the xam path through open(connection, 1), so they should keep passing through openPool(connection, 1).